The GUI tests each build their own scaffolding: a parent window that records the notifications its control sends, a subclass of the control that exposes protected members such as the selected id and the button array, their own code for loading a bitmap resource and reading its pixels, and their own synthetic mouse click. The beat toolbar tests are one case of this. The copies drift apart and tie the tests to private layout. I want these tests to use one shared set of test helpers and to check the toolbar only through what it offers publicly. The assertions should stay as strict as they are now.

Today the toolbar test defines a `ParentWnd` that stores every `WM_CBTOOLBAR_ITEM_CHANGED` as a (wParam, lParam) pair and returns a fixed `answer`. It also defines a `TestToolBar` whose only purpose is to pull `m_buttons` and `m_nSelId` into public view. `ShowsBitmap` loads a `CBitmap`, selects it into a `CMemDC` and calls `GetPixel`, and `ClickWithMouse` builds `INPUT` records by hand. The spin, skin-button and beat-change tests carry close variants of the same parent window and pixel code. The recording parent, the canvas and snapshot pixel access, the picture loader and the mouse click now live in the shared helpers. So this file should drop its local versions and use those.

The parent becomes a `pwtest::RecordingParent` that watches only `WM_CBTOOLBAR_ITEM_CHANGED` and is created as a popup over the same rectangle as before. Its `received` list holds whole records, so I add a small `Changes()` helper that filters by that message and projects to (wp, lp) pairs. With that, several tests can compare against a whole expected vector instead of checking size and elements one at a time. Where a test only counts, `parent.received.size()` is enough, because just one message is watched. The fixed return value moves into an `onReceived` callback that returns 77, so `SelectReturnsTheParentsAnswer` still shows that `Select` passes the parent's answer back. The calls to non-items 34 and 9 must still return 0 and send nothing, leaving one record.

To stop reaching into private members, I look up each button as a child window by its id through `pwtest::Child<CBeatToolButton>`, and I read the selection with `GetCurSel()`. One detail matters here. Before any selection, the raw `m_nSelId` was -1, but the public getter reports -11 in that state. That is probably the stored id minus `kFirstToolId`, which index 11 mapping to command 21 suggests is 10. The creation test has to expect -11 and keep its comment that nothing is selected. I still need to check that `Child` returns the permanent C++ button object for each id, not a temporary wrapper. `m_voice` and the play status are read from it, so a temporary would make those checks meaningless. `CountPlaying` now loops over `kToolItemCount` ids instead of the array. The test still reads `m_bSoundOn` and `m_voice` directly, and I leave that as is.

`ShowsBitmap` switches to `pwtest::LoadPicture` and reads through `Pixel`. `EXPECT_GT(bitmap.Width(), 0)` replaces the old check on the `LoadBitmap` result, so a missing resource still fails loudly. The loop still skips `kSkinButtonKey`. With no `CMemDC` or `CSelectObject` left, the `framework/Gdi.h` include can go.

The disabled-item test keeps its logic, but the local click routine gives way to `pwtest::MouseClick`. I should confirm that the shared click still moves the real cursor and sends input through the system, because that is what makes a disabled window ignore the click. The test still pumps until the first record arrives, then expects exactly one change, with command 14.

What the tests must still pin down is unchanged. There are two rows of twelve enabled items. Each notification carries the command id and the sound id, for example 17 with 136. The selected item is disabled. The move tool (21) and the eraser (33) never sound. Clicks with sound off still select. Selecting by code stays silent. If every one of these passes against the shared helpers without loosening any expected value, the move is sound.